The lobby test harness class is called `LobbyRun`. That name reads as a generic lobby run, yet the class drives the lobby scene through a real game frame. Rename it so it says it runs the lobby scene, and keep every test fixture that embeds it compiling.

The header defines `LobbyRun`. Its constructor builds `game` from `game_test::GameDataRoot()` and `menu_run::Options()`, and its destructor clears `host->client` when a host exists. The header's usage comment also spells out `LobbyRun run;`. Several fixtures hold a `LobbyRun run` member, among them the probe-scene fixture, the chat-field fixture and `UserInformationRun`. The name hides what the class is: a harness for the lobby scene. It sits awkwardly beside other lobby test pieces, such as the `kOwnId` constant that the user-information test defines for itself.

I'm choosing a plain rename to `LobbySceneRun` over a type alias, so the old name can't linger. The class, its constructor, its destructor and the example in the header comment all change together, and the behaviour stays the same. Every fixture member that uses the type needs updating. The ones I know of are the probe, chat-field and user-information fixtures, and I still need to grep for any others. No new test is needed, because a clean build plus the existing fixtures passing shows the rename is complete.